Loading a progress file can put wrong marks on the board. Progress files are named after the puzzle's name up to its first ".", so cat.v2.gwm and cat.gwm share cat.GWP. A progress file saved for a larger board today loads into a smaller one, with long lines cut and extra lines ignored. Any file that does not fit the board exactly should be refused with an error, and the puzzle should stay as it was.

ReadProgressLine only rejects a line shorter than `length`, throwing kErrPastEnd, and that same error is what the end of the file produces. A longer line passes through, and MarkChecks presumably reads only the first `length` characters. Once ReadProgress has read the column lines, it assigns `next` to app.puzzle without checking whether more lines follow. So a file from a board with more cells or more hint slots loads silently and gives wrong marks. The old assumption was that only a smaller puzzle could share the file, and the shared-name rule makes that false. I will make the length check exact: a line longer than `length` throws kErrSubscript (error 9). After the last column line, a new ExpectEnd checks reader.AtEnd() and throws the same error otherwise. Both checks happen before the move into app.puzzle, so a failure leaves the puzzle untouched, as before.

The header comment of ReadProgress should describe this behaviour. The existing test that relied on long lines being cut now needs a first line of exactly three characters. The failure test should add a too-long first line, a too-long row-hint line, a too-long column line, and one extra trailing line. Each must fail and leave Grid unchanged.